Two things are wrong with control event handling. First, a handler that clears or replaces itself while it runs can break. This applies to a window procedure set with SetWindowProc, and to events such as OnClick or OnMouseDown. The closure that is running is destroyed mid-call, so anything it captured, and uses after the reassignment, is gone. Second, controls ignore WM_CONTEXTMENU: there is no OnContextPopup event, and a request is never passed up to the parent. The request can come from the mouse or from the keyboard. Handlers should be able to unhook themselves reliably. A control should be able to answer a context-menu request or leave it for its parent.

Today Perform calls FWindowProc(m) directly, and RouteMainMessage calls WindowProc()(Message) in place. The event methods do the same: Click, MouseDown, MouseUp, MouseMove, DoMouseWheel, Resize and DblClick each test the member std::function and then invoke it. If the running callable sets its own slot to empty or to another lambda, the std::function that owns it destroys the target mid-call. After that point, any capture the handler touches belongs to freed storage. A small capture might survive by luck. A lambda holding a vector, or anything that forces heap storage, will not.

The fix I want is to call through a local copy. If Perform and RouteMainMessage copy the TWndMethod before invoking it, the closure lives until it returns, whatever happens to the member. The message-filter path in RouteMainMessage already does this for the filter itself, and its inner continuation should get the same treatment. For the events I'd rather not write the copy by hand at every site, so I'll route them through a CallHandler helper. That helper still needs a look to make sure it takes a copy before calling and does nothing for an empty function. I considered two alternatives: deferring clears until dispatch ends, or flagging that a handler is running. Both need bookkeeping on every setter. The copy costs one std::function copy per call and keeps the assignment semantics users expect.

The context menu is a new path in Dispatch. WM_CONTEXTMENU should go to a private ContextMenuMessage. That method turns LParam into a client point with ScreenToClient, or uses -1,-1 when LParam is -1, which is the keyboard case. It then calls a virtual DoContextPopup, which fires OnContextPopup through a copy for the same self-clearing reason. If the handler sets Handled, the result is 1 and the request stops there. Otherwise the request goes to the parent's Perform with the original WParam and LParam, so each level converts the screen point into its own coordinates. At the top, with no parent, it falls to DefaultHandler, and the result there is probably 0. The header needs the TContextPopupEvent type, the public member, the protected virtual and the private method.

There are edge cases to keep in mind. A keyboard request must never be run through ScreenToClient, since -1 is a sentinel and not a coordinate. A handler may also clear OnContextPopup and still set Handled. When that happens the request should stop at that control. The next request should then skip it and go straight to the parent.

The tests should pin this down. One test installs a window proc that captures a 64-element vector, clears itself on WM_USER + 1, then reads big[63] and calls WndProc. SendMessage must record exactly one 7, and WindowProc() must be empty afterwards. For events, OnClick sets itself to nullptr and OnMouseDown replaces itself with an empty lambda; each reads the vector afterwards. The first click records two 7s and the second records nothing.

For the context menu, an inner swatch sits at 5,6 inside a panel. A request at inner client point 3,4 should log "inner 3,4" and then "panel 8,10", and return 1 when the panel takes it. With the panel declining and LParam -1, both log -1,-1 and the result is 0. A self-clearing inner handler fires once; the second request reaches the panel. The test file also needs the string header for std::to_string.